Event handler scripts cannot reach several kinds of event data. A key field or a modifier-key field on an event never turns into a script variable. A paint handler gets its area cleared but has no canvas to draw on. A mouse-down handler cannot tell whether Shift, Ctrl or Alt was held. Scripts should see a key as an object that prints as its text, such as "Ctrl+A". They should see a shift state as an object whose shift, ctrl and alt can be tested. A paint handler should be able to draw on canvas after the clearing. Application.shiftState should report the modifiers of the mouse press being handled. Without this, keyboard-aware and custom-drawn handlers cannot be written.

Today setfield turns an event field into a script variable by checking its rtti class. Colours become text such as "#123456", integers and chars become values, and a mouse button becomes its name. The canvas branch sets the foreground to NOCOLOR, clears the clip with drawrect and then resets the colour to 0, but never binds a variable. A field of aws::keyclass or aws::shiftstateclass matches no branch and is dropped without a word. The trailing (void)made and (void)runner show that nothing yet needs the runner or the keep-alive list, so those leftovers can go.

The fix is for these fields to become real script objects, not strings. A shift state has to be queried by its shift, ctrl and alt members, and flattening it to text would make scripts parse it. So the canvas gets a canvas wrapper, the key gets a key object, and the shift state gets a shift-state object. Each one is bound with runner.setvar and handed to made.keep, so it lives exactly as long as the handler runs. The canvas variable must be bound after the clearing, so that anything the script draws lands on top of the cleared area.

Application.shiftState is a different need. It is read from inside a mouse handler, where there is no event struct in scope, so it probably needs the GUI system from wherever it runs. scheduletimercall already reaches the system, but only through a pointer the caller passes in. Threading that pointer into every script-callable entry point would spread badly. Instead I drop the parameter and have scheduletimercall call guisystem(), and Application.shiftState can presumably use the same accessor. Both the declaration in the header and OneShotCalls move to the four-argument form. I still need to check that the test fixture's sys is the system guisystem() returns; otherwise the one-shot timers would go somewhere else.

In the test's Record I add a key parsed from "Ctrl+A" and a shift state with SS_CTRL | SS_SHIFT, and register both in recordclass. A case then checks that note(key) prints "Ctrl+A" and that a small script helper, mods, sees "[shiftctrl]". An edge worth pinning is a default-constructed ShiftState. It must still arrive as an object, with every test false and an output of "[]", not as a missing variable that would make the script fail.

For painting, the handler now also calls canvas.line(1, 2, 3, 4). The test asserts that the device log contains both "rect" and "line", with rect first, so the clear really comes before the script's drawing.

For Application.shiftState, a new test loads a form with a button whose onmousedown calls pressed(). It posts two mouse-downs with different modifiers, one with Ctrl and one with Shift|Alt, before calling processmessages. The expected output is "[ctrl];[shiftalt];". That pins the important property: the state reported belongs to the press being handled, not to the most recently posted message. The test also checks that no error was shown, and it releases the form wrapper at the end.